Reading the kernel's open-file ceiling from /proc/sys/fs/nr_open uses its own hand-rolled open/read/close code. The metrics code has the same kind of small-file reader. Both should use the project's shared whole-file reader, so /proc parsing is consistent and there is one place to maintain.

Right now kernelOpenFileCeiling opens /proc/sys/fs/nr_open with O_RDONLY | O_CLOEXEC. It does one read into a 32-byte zeroed buffer, closes the fd, and falls back to 1 << 20 if the open fails or the read returns nothing. The metrics code has its own ReadSmallFile doing much the same. I'll route both through ReadFile from platform/base/file.h. It returns a Result<std::string>, and I use only ok() and the dereference on it. With that, fcntl.h isn't needed here anymore. unistd.h probably still is for the rlimit or process code, so I leave it.

The parse stays as it is. I take c_str() of the whole text and hand it to strtoull, and the existing end == buf and v == 0 checks still pick the fallback. An empty file or a failed read also returns the fallback. Unlike the single read, ReadFile probably reads the whole file rather than stopping at 31 bytes, which is harmless here. Tests should cover a failed read, an empty file, non-numeric text and a normal value with a trailing newline.